The xdotool input test needs its game window to hold the focus. Where there is no window manager, the current focus fallback can wait forever and hang the whole test run. The test should get focus with or without a window manager and never block for long.

Today, when the window lacks SDL_WINDOW_INPUT_FOCUS, the test calls need_display::ActivateWindow with sync set. That runs xdotool windowactivate and, if it fails, falls back to windowfocus, both with --sync. Where no window manager honours _NET_ACTIVE_WINDOW, the synchronous windowfocus can probably wait indefinitely for a focus change that never arrives, so the test stalls before it reaches ScreenIsActive.

The helper is being split in two. ActivateWindow now only activates through the window manager and fails without one. A new FocusWindow sets focus directly with --sync, under a 5 s timeout. At this call site I chain them, calling FocusWindow only when ActivateWindow returns false. This keeps the fallback but puts a bound on the wait. Any other callers of ActivateWindow that relied on the built-in fallback still need a look. The ASSERT_TRUE(ScreenIsActive()) that follows is the check that focus actually landed.